IdSet carries a hidden "changed" flag whose rules differ from one operation to the next. Intersect and Subtract raise it when something is dropped and Unite when something is added. SymmetricDifference raises it only when the set gets smaller, so a set that grows or keeps its size but holds different ids reads as unchanged. Clear always raises it. Nobody can reason about this flag. IdSet should be a plain sorted set of ids with no change tracking. Its tests should check only which ids the set holds after each operation.

Right now every mutating member of IdSet except Sort updates a private changed_ flag, which Changed() exposes and ClearChanged() resets. The constructors and FromUnsorted leave it clear. The tests fix rules that do not agree with each other. Intersect sets the flag when an id is dropped, and that includes ids left over after the other set ends. Unite sets it only when an id is added. Subtract sets it only when something is actually removed. Clear sets it unconditionally, even on an empty set. SymmetricDifference sets it only when the result is smaller: {1} with {2} gives {1, 2} and reads as unchanged, and {1, 2} with {2, 3} gives {1, 3}, a different set of the same size, which also reads as unchanged.

That last rule shows the flag does not mean "the contents differ". Each operation answers its own question. A caller reading Changed() after a mix of operations gets something close to meaningless, and the flag also survives across operations until someone calls ClearChanged(). A set that is really just data ends up carrying state tied to some past use.

I could make the flag consistent instead, setting it whenever the contents differ, or have each operation return a bool. I would rather remove it. Anyone who needs to know whether an operation did anything can compare Count() or the sets themselves before and after. That keeps IdSet a value type: a sorted vector and the set algebra over it. So I drop changed_, Changed() and ClearChanged() from the class. I also trim the comments on the constructor, FromUnsorted and Subtract that described the flag. The merge and membership logic itself stays as it is.

The cost is in callers. Every use of Changed() or ClearChanged() in the project still needs a look, because each one has to be rewritten around an explicit comparison or dropped if nothing depended on it. The stream loading test asserts that a freshly loaded id stream is not marked changed. That assertion goes, and the test keeps its checks that the ids come back sorted and that an absent stream leaves the set empty. While I'm in these test files I'm also renaming the FileSettings and display fields from placeholders such as setting2, setting4, text1 and valueD to wordWrap, fontAutoColor, comments and so on, and updating the tests that use them.

The existing tests mostly check contents already, so I rework them around contents alone and rename them to say what each operation does. Self-operations are the delicate cases: Unite and Intersect with itself must leave {1, 2} intact, Copy(a) onto itself must keep it, and Subtract(self) and SymmetricDifference(self) must empty it. The other edge cases stay covered: the empty other set for Intersect, Subtract on an empty set, a disjoint Subtract that leaves the ids alone, ids appended after the tail in Unite, and signed ordering with negative ids.

The membership test used to prove through the flag that inserting an id already present, or removing one that is absent, does nothing. Now it checks that the set is still {1, 3} after those calls, then that Insert(2) and Remove(1) keep the order. ClearChanged's check that the ids survive is gone with the function itself. Clear is now exercised on a non-empty set and must leave it Empty(). The Sort test keeps checking that FromUnsorted gives the normal form and that a Copy compares equal.